Rewriting a file in place fails when the file belongs to another user and we can write it only through its access list. Restoring its modification time is refused there, so the whole rewrite is reported as an error. Such files should still be saved. They would simply take the time of the write.

CopyInPlace fstats both descriptors and keeps the target's st_mtim in `kept`, leaving the access time as UTIME_OMIT. The keepTime lambda then calls futimens on the target and counts anything other than zero as failure. Only the file's owner, or a privileged process, may set an explicit time. For another user's file that we can write because its ACL grants us write access, futimens returns EPERM, or possibly EACCES, even though the data write itself works. A legitimate save is then reported as failed because of the timestamp alone.

I treat EPERM and EACCES from futimens as acceptable and give up on keeping the time. The file keeps the time of the write, and every other errno still fails. I am not checking ownership up front, because the ACL decides access and asking the kernel is more exact. One consequence needs a look. If the target's old mtime is what marks a cut rewrite as resumable from its copy, then such a file cannot be resumed. It can only be reported, and the recovery path should probably be checked for that. A test should pin down that an ACL-writable foreign file rewrites fully and leaves its new time.